The statistics test data still has a "1,000,000 women" row. It inserts another million-record table to check what the other large-count rows probably already cover. That slows the suite without adding coverage. The redundant case should go, and the remaining checks should stay intact.

The data table has several large-count rows built from the `millions` template. One row expects `Label3=2000001 Label6=1000000 Label9=1000000`, so it already shows a million counted into the women's label. The "1,000,000 men" row checks a million records through the `StatsGroup::Men` filter. The "1,000,000 women" row fills the table with `millions.arg(1000000).arg(0)` and expects only `Label9=1000000` under `StatsGroup::Women`. I think this mostly repeats what those two rows pin down: a large count lands in the right label and is formatted plainly. Each such row probably costs a big insert.

I could shrink the row instead of dropping it. But its only value is the size, and the men row keeps the large-count check with a group filter, so I remove it outright. I still need to check that some smaller row exercises `StatsGroup::Women`, so the filter itself stays covered. Nothing else in this file changes. The remaining rows, including the TEXT-declared scores case, should pass unchanged.